The backend reads the persistent logins an adapter keeps in its saved targets file in two places, and each has its own copy of the line parsing and the ISID qualifier checks. The copies can drift apart, and the parsing is not covered by the saved-targets fuzz harness. I want one shared reader that both the portal-removal path and the session code use. It should be able to ask for a target's logins on one portal or on every portal, and its parsing should be fuzzed.

Today `drop_persistent_logins` relies on a local `saved_logins`. It walks the saved targets file with `vexo_walk_lines_if_any`, passing a context struct, and keeps lines that match the LogicalHBA key, the target name (case ignored) and the portal. It reads fields by bare index (3 to 7), requires a non-empty qualifier that parses fully as 0 to 65535, and copies the strings into a `SavedLogin` that holds `std::string`s. The session code declares its own `BootLogin` with the same fields plus the ip and port, so the same knowledge lives in two files.

I'll move this into the persistent targets module and split it in two. One part is a pure parser from a line's fields to a login. The other is a walk that filters by LogicalHBA, by name, and by portal only when `ip` is non-null, because the session side probably wants every portal of a target. The parser stands alone so the fuzz harness can run it on every line. The struct holds `VEXO_FIELD_SIZE` char arrays instead of strings, so it can be filled by `memcpy` straight from the fields and needs no allocation. That is why the header now pulls in `persistence_files.h`. The walk returns 0 or 1, like the rest of this module. It returns 1 when the name or output is null, when an `ip` comes without a `port`, or when there is no instance key. A missing file still holds no logins. The new walk uses a capturing lambda with no context pointer, so I still need to check that `vexo_walk_lines_if_any` accepts one.

Each caller then drops its own struct and its `<string>` include and passes the char arrays directly. The fuzz check should pin down three things: a parsed qualifier lies between 0 and 65535, every text ends within its field, and a qualifier written back as a decimal parses to the same value.